Generator files do not always read back. A file saved with one decimal separator fails to load where the system uses the other, so files cannot move between machines with different regional settings. Separately, a value at or near the largest double is written with digits that round past it, and loading then fails as an overflow. Any finite number we write should read back within the 15 digits we print. Loading a file should accept either '.' or ',' as the decimal separator, but never both in one number. Ordinary values should keep their current output.

FormatNumber passes the absolute value to std::to_chars in scientific form with kSignificantDigits - 1 fraction digits. It collects the mantissa digits, drops trailing zeros and parses the exponent. From those it chooses fixed or scientific output and finally adds the sign. The digits are therefore always the value rounded to 15 significant places. That is fine almost everywhere. At the top of the range, though, std::numeric_limits<double>::max() is 1.7976931348623157e308, which rounds to 1.79769313486232E308. That number lies beyond the largest double, so from_chars reports it as out of range and ParseNumber returns nothing. A file we wrote ourselves then fails to load.

I don't want to change the output for every other value. The existing tests expect rounding, and 1.7976931348623e308 should still print as it does today. So I keep rounding as the first choice and fall back only when the rounded digits cannot be read. To test that, I rebuild the digits as an integer mantissa with an adjusted exponent and run them through from_chars. When that fails, I take the first 15 digits without rounding. For the largest double that gives 1.79769313486231E308, which sits below the maximum and parses.

One alternative is to always truncate, but that shifts ordinary output and makes it less accurate. Another is to print 17 digits, but that breaks the 15-digit general format the tests pin down. To get digits to cut, I ask to_chars for max_digits10 fraction digits, so the string holds enough exact digits. Then I resize to kSignificantDigits and strip trailing zeros again.

I'll pull the digit-and-exponent extraction into a small helper that both paths share. The buffer grows from 32 to 48 characters so it fits the longer form. The first digit is never zero for a nonzero value, so the truncated text cannot come out empty. Some values still need a look. Tiny values such as denorm_min and min should round to digits that read back without trouble, but I'll cover them in tests rather than assume it, along with -max and nextafter(max, 0).

Reading is the other half. Callers pass the system separator into the reader today, so a file saved with ',' fails on a '.' machine. I'll add file-reading variants of the number and boolean parsers. If the text contains a comma, they parse with ','; otherwise they use '.'; if it contains both, they reject it. A lone comma is always a decimal separator, so "1,000" reads as 1.0 and never as a thousand. The boolean variant follows the same rule before handing off to ParseBoolean, so "True" keeps working. The separator parameter then disappears from FractModel::LoadFromText, ReadFractText, ReadFractFile and LoadFractDocument. Writing still uses the caller's separator. The files hold finite numbers only, so SaveToText should clamp values to the finite range and write NaN as zero before formatting.

The tests should check that max formats as "1,79769313486231E308" with a comma separator, and the negative case with a point. 1.7976931348623e308 should still round. Every extreme value should read back within a relative error of 1e-14 with both separators. For the file parsers, the tests should cover both separators, surrounding spaces, exponents, and the "1,000" case. They should also reject mixed separators, repeated separators, a bare separator, embedded spaces, INF, NAN and empty text.